When the target bar closes, a window that grew to fit it should drop back to its earlier height right away. Today the shrink happens one event-loop turn later. It can flicker or end up at the wrong size. Maximized and full-screen windows should stay untouched.

Right now the handler for TargetBar::closed runs through a Qt::QueuedConnection. The reason is that the window's minimum height still counts the bar until the layouts run again. A resize made straight away would be clamped and do nothing. Queuing covers that, but it leaves a gap where the window is still tall with the bar already gone. It also ties the result to whatever else the event loop handles first. So I'm making the connection direct and doing the work myself. I activate the central widget's layout and then the main window's own layout, in that order. That gives up the bar's height before I call resize to m_heightWithoutBar. The inner layout has to go first, so the outer one picks up the smaller size hint.

The guard stays the same in meaning, written as an early return: skip when maximized, when full screen, or when height() is already at or below m_heightWithoutBar. That last case means a window the user shrank by hand isn't grown. A test should close the bar on a window the bar made taller. With no event processing after that, it should check the height right away equals m_heightWithoutBar. It should also check that a maximized window keeps its geometry.